The fixed-group move undo command duplicates nearly all of the plain group move command. I want the two unified so the fixed variant only differs in moving fixed groups too. The test helper that collects moves of a given type must still keep the two kinds apart.

Right now cmd_cluster_move_fixed is a standalone QUndoCommand. It carries its own copy of the tag, name, positions, kind, MoveTo, undo/redo and merge logic. I'll make it derive from cmd_cluster_move. The base gets a protected constructor that takes the undo text and a fixed flag. MoveTo then calls PlaceFixed instead of Place when the flag is set, and its diagnostic names the right class. The public constructor delegates with fixed set to false, so the "group move" text stays as it is. What the fixed variant's text and id() should be still needs a look, since merging might now cross the two kinds.

That inheritance breaks CollectMoves in the tests. Its dynamic_cast to cmd_cluster_move would now also match fixed moves, so they would show up in the plain list. Comparing typeid of the command against typeid(Move) gives an exact-class match, and a static_cast is then enough. The tests should still show fixed and plain moves landing in separate lists, with unchanged tag, group and position strings.